The host's "Section" parameter holds a reference to the whole processor and calls back into it for the section count and names. That ties it to the processor's internals. The processor is being split into parts with their own interfaces, and the parameter should depend only on the edited state. It should behave the same to the host.

Today MarovaneSectionParameter keeps a MarovaneProcessor& and calls three of its methods. getNumSteps uses owner.getNumSections(), getText uses getSectionName, and getValueForText uses getSections. It also uses PortableJson for the leading-integer parse. The processor is becoming a thin owner of StateStore, HostParameters and the other parts, and those parts live in the marovane namespace. So I point the parameter at a const StateStore& and move the class into that namespace. The other choice is to keep it on the processor. That would leave a cycle: HostParameters builds the section parameter, and the parameter would then reach back through the processor.

The step count comes from store.sectionChoice().count, still clamped to at least 1. getText reads the section name under the store's lock. It bounds-checks the index against state.sections, because the list may shrink between reading the count and reading the name. It falls back to "Section N" as before. getValueForText copies the sections out under the lock. Tests should pin down the fallback text, an index that is out of range, and numeric text that is parsed by leadingInteger.